When a sleep begins, the wake scheduler waits at most half a second for the wake alarm to be set before it lets the sleep go on. That is sometimes too short for the answer to come back. Give the answer a bit longer, still a fraction of a second, so the machine still wakes before the next ring without ever noticeably holding up a sleep.

Today, while the preference is on, the WakeScheduler holds sleeps back with logind's delay lock. When a sleep comes, it asks the wake alarm for the moment a minute before the next ring. It releases the lock as soon as the request is answered, or after releaseWithinMs, which is 500, whichever comes first. The answer probably goes through the helper and an authorization check over the bus, and that round trip can take longer than half a second. When it does, the sleep starts before the wake is set. I don't want to drop the cap, because the class's promise is that it never holds up a sleep. So I raise the bound to 750 ms, which is still well below any user-visible delay.

The header comment describes the bound in words, so I update it to three quarters of a second to match. The early release on an answer stays, so a fast reply still frees the sleep at once. A test should check that an unanswered request releases the lock no later than releaseWithinMs. It should also check that an answer arriving just after 500 ms is still counted.